In the viewer CLI test, the check that the output mentions world.kdr when examples are present is a one-line unbraced `if` around a gtest `EXPECT_THAT` macro. That style is error-prone and inconsistent. The conditional expectation should read unambiguously without changing what the test checks.

Inside the loop over cases, the test runs `kdr viewer` on each directory and asserts a zero status. It expects the output to contain "index.html?archive=NAME.kdr". When `c.examples` is not "[]", it also expects "world.kdr". That last check sits as a bare `if` with `EXPECT_THAT` on the same line. gtest assertion macros expand to statements that may include their own `if`/`else`, so an unbraced `if` around them can draw dangling-else warnings from some compilers. It is also easy to misread or to break when a streamed message or a second expectation is appended later.

I'll put braces around the body and move the expectation onto its own line. The behaviour stays identical: "world.kdr" is checked only for cases with non-empty examples, and `expect_viewer` and the kept-file comparisons are untouched. The one-line range-for over `c.kept` is a non-conditional statement, so I leave it as is. No other code needs to change.